Calibration against the triangle plate currently yields only a primed rule taken from a single profile, and its two axes need not be orthonormal. We need an exported calibration that uses every profile in a profile set and returns a rigid placement with two orthonormal axes, fitted to the plate's twelve triangles. Without a rigid result, scanners that are tilted, turned or shifted cannot be placed accurately. Failures must return false and leave the caller's data unchanged.

Today `getScannerIndependentPrimedCoordinatesCalibrationByTriangles` finds the zig-zag on one `KVProfile` and writes a primed rule. Its `m` columns are whatever the primed fit produces, so they are not forced to unit length or to be perpendicular, and the other profiles are never used. The implementation file already has an objective that reads a six-value placement: translation in `x[0..2]`, an angle in `x[3]`, and a spherical axis in `x[4..5]`. I plan to reuse that parametrisation. The primed rule becomes the start point: Gram-Schmidt its two axes, complete them with a cross product, turn that matrix into an axis and angle, then run a Nelder-Mead search over the points of all profiles. This is better than trusting the primed rule directly, because the primed rule is not rigid and rests on a single profile. The header also needs `KVProfileZ.h` so it can declare a `KVProfileZSet&` parameter.

The contract needs careful documentation. An empty set returns false, and so does a zig-zag that is not found on the first profile; in both cases `rule` and the set stay as they were. The search reaching `maxIterations` still returns true. Every profile is replaced by its points near the primed segments, with z set to NaN, which callers can observe. `randu` picks the start-shift direction even when `startShift` is 0, so the random stream stays the same. `lastAngle` is currently unused. Tests should recover known placements from the synthetic scanner at several tilts, turns, shifts and heights, and should check that both failure paths leave `rule` unchanged.